In the file-generation window (GENERATIONDESFICHIER), the "select stores" tick gives no sign of what it covers. A user can tick it and pick stores, or reopen the window with a saved selection, and still cannot see how many stores the export will include without opening the picker again. The window should show, next to the tick, a short note of how many stores are selected. The note should be right as soon as the window opens and should follow every change to the tick or the selection. The other store-export windows are getting the same note, so this one should match them.

Right now the window reads the saved options through READ_STORE_EXPORT_OPTIONS, sets DATEV to today, and shows the controls. When ESELMAG_CHECK fires, it opens L_SEL_MAG on o.TMAG only if o.ESELMAG is 1, and nothing on screen changes afterwards. The store selection only exists in o.TMAG and the tick state, so the user has nothing to look at. That is what is missing.

I'll add a prompt control inside GROUP1 and place it beside ESELMAG_CHECK. It is one more entry in the Controls enum and the spec. I fill its text from a shared selected_stores_text(o.ESELMAG, o.TMAG) helper, which the other export windows use too, so the wording stays the same everywhere. I could format the count inline in this window, but that would copy the logic into every window and let the texts drift apart. The helper takes both the flag and the table, so it can probably say something different when the tick is off, not just count whatever is left in TMAG.

There are two moments to cover. The first is before window.display(), after the saved options are read, so a restored selection shows right away. The second is after the ESELMAG_CHECK branch. That update has to run whether or not the picker opened, so it also refreshes when the tick is cleared. A test should cover three cases: opening with a saved selection shows the right count, unticking changes the text, and ticking and then choosing stores shows the new count. I still need to check that a prompt with no text and only a beside anchor lays out well inside a 400-wide group.